Marking the depth levels of a pointer map is slow on large, dense maps. From the third level on, most cells already have a depth, yet every level still scans every value on every page its windows touch. Cores working on different windows can also meet the same cell, so each mark goes through an atomic. I want level marking to skip work that can no longer change anything and to run on several cores without that sharing, with the depths exactly as before. A large map, big enough to be marked on several cores, should be tested against the plain definition of depth.

Today `Reach` hands windows out to cores in batches of `kWindowBatch`, and `MarkValuesIn(lo, hi, level)` walks each window's regions. For every page the window covers it runs through that page's slice of `byValuePage`, checks each value against the window and marks cells that are still unreached. Two cores handling different windows can reach the same cell, so the mark is an `std::atomic_ref` load and store. Nothing records that a page is finished, so pages whose cells all have a depth are scanned again at every level.

I plan to keep, for each page, a count of values whose cell has no depth yet. `GroupValues` fills it from `valuesByPage`. Work moves from windows to (page, window) pairs, and pages whose count is zero are dropped before any core sees them. A value lies on exactly one page, so if each page goes to a single core, that core owns its cells and can write `depth` and decrement the page's count with plain stores. Keeping windows as the unit of work would still need atomics for the depth and for the new counters. Adjacent windows can meet the same page, so entries that share a page must be kept on one core when `Reach` splits the list. I still need to check that the split respects this. `kWindowBatch` then goes away, and the header needs the new pair type and the counter vector.

The test has to pin down that depths are unchanged once marking really runs in parallel. It therefore uses a 0x800000-byte region with about one cell in eight a pointer. That should give well over `kItemsPerCore` cells, though I still need to confirm the split actually uses several cores. It checks one positive rule and one negative rule against a direct level-by-level search over all cells, requiring zero differences. It also requires more than a quarter of cells to be reached, so the comparison cannot pass on an empty result.